Test fixtures that set up a job have to reach into the session's internals and repeat the same five-step wiring: job paths, result file names, version info, the system file path and store names. Callers should be able to set up a job through the session itself, in a few obvious steps, without knowing that internal order.

This fixture's Install derives the paths, then fills in the job store's result file names from the derived data folder. It passes the version info with the program folder, overrides the system file path, and sets store names with a trailing 1. The session's paths and jobs are public, so the other fixture copies this sequence, and JobCommands repeats parts of it. I am making those members private and giving JobSession intent-level calls instead. UseJobPaths derives the paths and also sets the job file paths. UsePointFile records the data file name and the result names. SetPointNames takes names, the last name and antenna height.

Version info and the system file path move into the constructor. That is why the fixture drops those lines, including its own Program Files system path. I still need to check that nothing depends on that path. The store's trailing argument stops being the caller's concern. The existing store test should keep passing, with K2 saved and K3 next, and it should read through SystemRecord() and PointStore().